When a library page closes while its last edit is still waiting to be written, that edit is lost if the write then fails. The same happens if another holder keeps the lock until the plug-in unloads. Today the user at best gets a line saying the changes were not written. Those edits should be kept whole somewhere the user can LOAD them back from, and the next editor on screen should say where they are. If that cannot be done either, it should clearly say they were lost.

A failing write while the page is still open should be reported once, not on every retry. A file system that takes no locks at all should not block writing for ever. The host's closing must not be held for long.

Right now SharedLibraryFile keeps unwritten edits and retries them with the next change. While another holder has the lock, it waits and tries again. That only works while a page keeps handing edits over. Once the page has gone, the destructor still queues a write on the jobs' thread. If that write fails, or the lock never frees before the last SettingsFileJobs holder finishes, nothing will try again. textWithoutPage then has only "not written" to say. The Report has writeFailed and lockBusy, but nothing records where the edits went.

I want a last resort. When nothing would try again, I write the library as it would have been into a new file beside the original, labelled "unsaved" (so "p08Lib unsaved.p_l"), and never over a file already there. A Report field, keptAs, names that file. It is an empty File when even that fails, and textWithoutPage then says the changes were lost. The notice goes through PendingNotices, written on the file's thread, as set-aside notices already are. I prefer this to retrying forever, because the host's closing has to end. The jobs get a bounded grace (SettingsFileJobs::closingGraceMs), and in the last run the lock is tried without waiting at all. The holder type changes to SettingsFileJobsHolder so the closing can be managed in one place.

Two edge cases matter. First, takeLock must tell a lock file that cannot be opened apart from a file system that takes no locks. In the second case no other holder can have the lock, so I write without it instead of waiting. Second, writeFailed should be set only once until a write succeeds. Otherwise every retry with an open page says the same failure again. State tracks failureTold for that.

The header comments need updating to describe keeping aside, the grace and the once-only failure. The test should cover both outcomes after the page goes. With a FIFO in the library's place, the edit must end up in "p08Lib unsaved.p_l", the FIFO must be left as it is, and the notice must name the kept file. With file size capped by RLIMIT_FSIZE so neither file can be written, the library must keep its old records, and the notice must say the changes were lost.